Every place that prints, exports or ranks results decides on its own whether a row is disqualified or timed. Each does it with a slightly different check on the note and the time. The split-lines printout should apply the same disqualification rule as the rest of the result handling, so that a given row is treated alike everywhere.

In the split-lines printout, disqualified() decides that a row is disqualified when PlainText::form(row.note).left(2).toUpper() equals "SQ". The row must also hold a non-null temposqual that present() accepts. The result lists do almost the same with startsWith("SQ", case-insensitive). The export query uses its own SQL substring test, and the spreadsheet and trimming code have separate "99" or "99.99.99" tests for a missing time. Each copy can drift from the others. I am moving this to a shared ResultRule helper in the shell layer, and here I call ResultRule::isDisqualification(row.note) in place of the inline prefix test. The temposqual conditions stay exactly as they are. The PlainText include is then no longer needed and goes, and the includes get sorted.

I keep the other conditions and do not fold them into the helper, because they are specific to printing the bracketed squal time, not to the status itself. A test should pin down that a note with a lowercase or accented "sq" prefix still counts. It should also check that a disqualified row with a null or empty temposqual still yields false, which keeps the split lines as they were.